The game has no way to save and restore a moment of play, step back through time, record a run of inputs or watch one back, or play alongside a ghost character. These are wanted for practising routes and checking that levels replay exactly. Recordings must be started with --record, replayed with --play, and a ghost chosen with --ghost. Character files named on the command line should be looked up relative to where the game was started. Mistyped paths and conflicting options should stop the game before the menu appears. Sound should stay quiet during fast-forward and rewind.

Today main parses the command line, enters the data folder, builds the engine and the game state manager, and hands the manager straight to runMainLoop, or to ReportingManager when a report is asked for. For --level and --character it reads each value with the manager's current init message as the default and writes both back. The character path is never checked, so a typo shows up only when the level loads. It is also read only after DataFolder::enter, so a relative path probably resolves against the data folder rather than the folder the user started in.

The new features need a layer between the loop and the manager that can snapshot, rewind and reload states. A separate tool sits beside the loop for recording, watching and speed keys. I'll create a TimeMachine over the manager and a Workbench over the manager with its options. The engine gets a TimeMachineKeys as its key handler and the workbench as its tool key listener, and the workbench observes the time machine. The plain runMainLoop call takes the time machine where it took the manager, and both calls take the workbench. ReportingManager wraps the time machine too, so reported frames include what it does. I prefer this to teaching the manager about savestates, because the manager stays the plain owner of states and the time machine can be dropped from the chain.

Paths need care. The record and play paths, and the start folder, have to be captured before DataFolder::enter, since entering probably changes the working directory. The start folder comes from std::filesystem::current_path. For --ghost and --character, a small helper tries the file in the start folder first, then as given, which falls back to the data folder once inside it. If neither opens, it throws LoadError naming the option, so a bad name fails before the menu. An empty value stays empty. For --character that means the existing kVoltbot init message is left alone instead of being copied back onto itself. For the ghost, I expect setGhostCharacter with an empty string to mean no ghost, but that needs a look in the manager.

--play starts in the level and character its script records. Combining it with --level or --character would be ambiguous, so that raises a CommandLineError up front. The sound observer is told to be quiet while the workbench fast-forwards or the time machine rewinds. Otherwise four updates' effects would sound at once, and rewinding would replay nothing sensible.

Teardown order matters. A recording in progress should write its last span, which probably happens when the workbench is destroyed, so it must go while the manager still exists. First I unhook the engine's tool key listener and key handler and the time machine's observer, so nothing points at freed objects. Then I reset the workbench, the time machine and the manager, all before the engine, since states release pictures through it. The level constructor also gains a form taking a level name and character path directly, probably for rebuilding levels without the manager.

Tests should pin down that a level restored to update k and fed the same input passes through identical states and picture hashes. Seeded random key streams over the shipped levels cover that. On the command-line side, tests should check that --play with --level or --character is refused, that an unopenable --ghost or --character throws LoadError before the loop starts, and that a file in the start folder wins over one of the same name in the data folder.